When the history store is already held locked by another connection, a telvarin-cli run should not pay for that lock after the transfer ends. The history opens beside the transfer, so any wait on the lock ought to overlap the transfer. Once the transfer is over, recording should fail quickly with the "database is locked" warning and "the unit was not recorded." There is no test of this today. The benchmark also stands in for the transfer with a fixed 300 ms sleep rather than waiting for the opening to end, which makes its timing guesswork.

HistoryWriter opens the store on its own thread and then waits for record() to hand over the rows. A caller cannot tell when the opening has finished. Because of that, the benchmark sleeps for a fixed 300 ms and hopes the opening fits inside it. A test that wants to measure only the time spent after the transfer has no reliable point to start its clock. I want a way to block until the thread has opened the store, whether or not the opening succeeded. I'll add a `ready` flag to Shared. The thread sets it under the mutex and calls notify_all just before it waits for records. waitUntilReady() then waits on the same condition variable until `ready` is true, or returns at once if there is no thread. I prefer this to a longer sleep, which would still be a guess and would slow every round.

The flag has to become true on both paths, because a failed opening must not leave the caller hanging. The notify must also be sent under the lock, before the thread's own wait, so that the wake-up cannot be lost. The benchmark should call waitUntilReady() in place of the sleep, and the comment about the pause should change to match. The header comment should say that a transfer lasting this long leaves record() only the rows to add.

For the test, I first write one record so the store exists. Then a separate "holder" connection opens the file and runs BEGIN IMMEDIATE. Next I build a writer, wait until it is ready, start a timer, and call record() inside a scope so the destructor's join is included in the timing. The test asserts that the warning contains "database is locked" and ends with "the unit was not recorded.", and that the time taken stays below HistoryStore::kBusyTimeoutMs / 2. Finally it closes and removes the holder connection.